When a message is sent through the desktop mail program, it can only carry a subject, body and attachment. The mail window opens without a recipient, so the user has to type the address in every time. It should be possible to pass a recipient address along. That address must be checked first, so that a malformed text is never handed to the mail program.

Right now MailArguments builds the xdg-email argument list from --utf8, --subject, --body and --attach only, and StartMail passes that straight to StartProgram. I want an optional recipient that defaults to empty, so existing callers keep building exactly the same list. xdg-email takes the address as a trailing positional argument, so it goes last and only when it is non-empty. I'm not adding a flag for it.

Because the address is positional, a text starting with "-" would be read as an option. Blanks, extra "@" signs and control characters also make no sense as an address. I'll add IsMailAddress with a simple check: exactly one "@", something on both sides, no whitespace, no control characters, and no leading "-". StartMail returns false for a non-empty recipient that fails the check, the same result as a program that cannot start. Tests should pin down where the recipient sits in the list, that an empty recipient leaves the list unchanged, and which texts are rejected.